The site-news window shows the page from the update server with every picture missing. The view answers every resource with an empty value, so images never appear, and the page goes in exactly as it came, however large or deeply nested its markup. The window should show the images the page refers to, but only ones its own server provides. Image fetching must take bounded time and memory, and image files should not be trusted blindly. A page that is too much to show should be refused, with the reason written to the main window's log.

Today TNewsBrowser::loadResource returns an empty QByteArray for every resource. The intent is a non-null value, so the document never goes to read a local file of that name, and images simply stay blank. Setup decodes the body with the HTML decoder, falling back to UTF-8, and calls setHtml on the raw text. So no picture ever shows, and nothing limits what the markup can build in the view.

I don't want the view fetching anything itself, so loadResource stays a dead end. I need to tighten it, though. As far as I can tell, Qt falls back to reading a local file when the value is null, and also when an image's value does not decode, so the empty byte array is probably not enough for images. For ImageResource I'll return a cached 1×1 transparent ARGB image. For everything else I'll return an empty QString. Both are values Qt accepts as they are. The images the page should show then have to be registered on the document before setHtml, under names no page can point at. I'll use a private "crv-news-image:N" scheme with a counter, FImages, added through addResource.

Setup will hand the decoded HTML to ReduceNewsPage together with FPage and a callback. That function presumably owns the rules on markup size and on which image addresses belong to the page's own server. It calls back for each image it keeps and uses whatever name comes back, or drops the image on an empty name. When the result is not Ok, I'll store news.Error in FError, send "Refused news page: " plus the error to FLog when one is set, and return false with nothing shown.

FetchImage does the network side. All images share one QDeadlineTimer sized to FClient.TimeLimit(), so a page with many images can't multiply the wait. Each request temporarily sets the client's limit to the smaller of its normal limit and the time left, then restores it. The request also caps the body at TNewsLimits::kImageBytes. Decoding goes through QImageReader on a QBuffer. I'll accept only png, jpeg and gif formats, read the header size first, and reject an empty size or more than kImagePixels before decoding. Anything wider or taller than kImageSide gets a scaled size that keeps its aspect ratio, so a huge declared image never allocates at full size. A GIF yields its first frame. Any failed fetch or decode returns an empty name.

Other changes follow from this. The header needs SetLog, the FLog and FImages members, the FetchImage declaration, and updated comments for the class and Setup. ShowAdvertisement gains a Log parameter and passes it to the window. Every caller of ShowAdvertisement has to be checked and updated, probably the main window's start-up check first of all, so refusals reach its log.

Tests should pin several things down. Against a local test server, an image served by the page's own server should appear as one of our private names in the document's image formats, and an unknown format or an oversized one should not. An inotify watch on a folder should confirm that no file in it is opened or read when the page names it as an image or style sheet. Deeply nested tables and lists, and wide rows and spans, should come out within the limits or be refused, and the refusal should reach the log. A slow image server should not push the total past the single time limit. A peak-memory run of the window against large PNGs would also show whether the scaling holds.